The file readers in base/fs spell out the same set of open flags in three places: readFile, readFileAt, and readFileBeneath. Each copy can drift from the others, and readOpened depends on the file having been opened in exactly that way. Every reader should open files the same way, stated once.

Right now readFile calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. readFileAt calls ::openat with the same four flags. readFileBeneath calls ::openat with those four plus O_NOFOLLOW. readOpened's comment says it expects an fd opened with O_NONBLOCK. Nothing ties the three call sites to that expectation.

I'll put the flags in one inline constexpr in the shared detail header, which needs <fcntl.h>, and point readOpened's comment at it. readFileBeneath ORs in O_NOFOLLOW on top. readFile becomes readFileAt(AT_FDCWD, path, path, maxBytes). openat with AT_FDCWD behaves like open for relative paths, and an absolute name ignores the dirFd. Error text still names the same path, because shown is path. Existing read tests should keep passing. A FIFO read returning an error instead of hanging is the case worth pinning down.